The project's code sits in bare top-level namespaces such as model, geometry, solve, arith and dialogue. These generic names can collide with other libraries that get linked alongside it. Everything should move under one project namespace, reflsyn, and every caller should be updated so the whole build still compiles.

This file is a benchmark of the exact-design engine. It builds a model::Record with option 1's values, either for the worked hyperboloid or for Granet's Gregorian ellipsoid. It then times model::exact_designs with model::Family::any. Once the library's namespaces are nested under reflsyn, the unqualified model:: references here will no longer resolve, because the benchmark lives in an anonymous namespace at global scope and not inside reflsyn.

I could add a using-directive for reflsyn, or a namespace alias for model. Instead I'll write reflsyn::model:: out in full. That matches how the fuzzer and the solve tests are being updated, and it keeps each reference clear about where it comes from. The benchmark's logic, its values and the DoNotOptimize call all stay as they are. No new test is needed here. The main check is that the benchmark, the fuzzer and the test targets all compile and still pass, along with any other callers that probably still need the same update.